Today a question to the user can only offer the fixed standard buttons (Yes, No, Cancel, OK and so on). Some places need their own captions, for example "Excluir e incluir novamente", "Manter existentes e incluir novos" or "Cancelar", when lançamentos already exist in the destination period. Callers should be able to pass their own button texts in order and get back the 0-based position of the one chosen. They should also be able to name which button Esc and closing the box answer, or to name none, so that the user must click a button. The desktop Qt interface needs to show such a box.

Right now the Qt interaction builds every box through CriarCaixa. CriarCaixa maps the TMsgDlgType to an icon and a Portuguese title ("Aviso", "Erro", "Informação", "Confirmação", "Mensagem"), creates a QMessageBox with no buttons, and then adds buttons from the kBotoes table. Each button carries its TMsgDlgBtn in the "nBotao" property, and Resposta reads that property back. This only works for the fixed set of buttons. The general interface is getting a nMessageDlg overload that takes a QStringList and a `cancelar` position, backed by a new virtual MessageDlgBotoes, and the Qt side has to implement it.

The icon and title part is the same for both kinds of box. I will move it out of CriarCaixa into a helper in the anonymous namespace, CaixaSemBotoes, and have CriarCaixa call it. That way both box builders use the same title and icon table. A new static CriarCaixaBotoes then adds one QPushButton per caption, in order. Each button gets its index in a new "nPosicao" property. I keep this separate from "nBotao" because a position is not a TMsgDlgBtn. The first button is the default. The button at `cancelar` gets RejectRole and becomes the escape button, and all the others get AcceptRole. I store the position on the button rather than relying on the order of caixa->buttons(), because QMessageBox sorts buttons by role and platform layout. The stored property survives that reordering.

RespostaBotoes reads the clicked button. If nothing was clicked, it falls back to the escape button, because reject() leaves clickedButton empty. If there is no escape button it answers -1. With `cancelar` = -1, nothing calls setEscapeButton, and I expect Esc and the close button to do nothing, so the user really must pick a button. This is what the header comment promises, and it is worth testing. Range checks on `cancelar` and on the answer belong to the nMessageDlg wrapper, which throws when the list is empty or a position is out of range. I don't validate again here. MessageDlgBotoes owns the box through a unique_ptr parented to JanelaAtiva(), calls exec(), and returns RespostaBotoes. This is the same flow as MessageDlg.

The header needs the new statics and the override. The test double TnInteracaoTeste needs its own script of answers by caption, the checks for unused scripted answers in its destructor, and a way to record the offered button lists. The base class default for when there is no user raises Exception, which probably lives in the general interaction source and still needs a look.

The tests should pin down several things. The box holds exactly the given captions, checked as a sorted set because layout order varies. The default button is the first caption. The escape button is the `cancelar` caption. RespostaBotoes on an unclicked box returns the escape position, or -1 when there is no escape button. Through the modal hook, clicking "Manter existentes e incluir novos" answers 1, and reject() answers the cancel position 2.